Opening a register is refused on machines that could easily hold it. The memory check still assumes a load peaks at about 15 times the file's size, a figure measured when the whole libxml2 document tree stayed in memory. Now the register keeps only the file's bytes and a table of its records, and a 100k-person load peaks at 1.76 times its file. The requirement and its tests should reflect that real peak, so users with modest memory are no longer turned away.

Right now the ratio `kBytesPerFileByte` is 15. `MemoryNeededToLoad` scales the file size by it, and a register opens only when free memory plus swap reaches that amount. The comment beside it cites 988 MiB for the 69.9 MB file, or 14.8 times. Most of that number belonged to the document tree. The new measurement is 117 MiB for the same file, which is 1.76 times, and 1.54 times for the 1M-person register. I'm setting the ratio to 2 because it sits just above the worst measured case. Any lower and the smallest register would overrun. Any higher and I'd be refusing users for nothing, which is the bug itself.

The first test pins the need to a band. It must be at least 1.76 times the file, so it covers the measured peak, and at most 2 times, so it never drifts back toward the old overestimate. Twice the file in memory alone has to open the register. The boundary checks around `needed`, and the split between memory and swap, stay the same. They test how the rule is applied, not the ratio.

The refusal test used 512 MiB of memory and 100 MiB of swap. Under the new ratio that is probably more than the file needs, so the refusal would no longer describe a real shortage. I'm shrinking the numbers to 100 MiB plus 5 bytes of memory and 10 MiB of swap. The message should then read 110 MB free (100 MB and 10 MB). That also keeps the check that a few odd bytes round down when shown in megabytes.